When a gauge's readout text changes, the readout text gets shaped more than once per frame. It is shaped to work out the readout's bounds, shaped again to place it when drawing, and again after a full redraw. Shaping costs about as much as drawing the text, so this repeated work wastes time on every value change. Each frame should shape the readout text at most once.

Today GaugeCache::Draw calls ReadoutBounds(text, fonts) when it has no cached patch for new text, and calls it again after DrawFromScratch. That path ends in TextBounds, which calls fm.horizontalAdvance(text). Then DrawGaugeReadout goes through DrawCentredText, which calls horizontalAdvance on the same string again to find the baseline origin. Each of those calls shapes the text. I want a measured readout value that carries the text and its advance. ReadoutBounds and DrawGaugeReadout should both take that value, and TextBounds and the drawing helper should take an advance instead of recomputing it. DrawCentredText stays for the title and scale, which still measure their own text. DrawGauge measures once and draws with the result.

In Draw, the measurement should be lazy. When the text is unchanged, or a cached patch already supplies the rect, nothing needs measuring. So I hold a std::optional and use a lambda that fills it on first use and returns a reference. The slow path, the full redraw and the readout redraw then share one measure. Measuring eagerly would add shaping on the common unchanged-text frame, which is the opposite of what I want. I also want to keep the existing rule that only metrics the drawing itself asks for are used: horizontalAdvance is already what drawing asks for. A test should check that bounds and pixels match the earlier output for a range of values, including the fallback to a full redraw when the readout reaches the scale.